American puts (and calls, priced through their mirrored puts) come out wrong at very low volatility when the option has a long life relative to its time scale. The exercise boundary there is steep and settles early, and the sweeps resolve it poorly. In one such case, r − q = 0.265 and σ = 0.0067, the sweeps failed to settle and the price came out 20 to 33% above the perpetual put's value. No finite-life put can be worth that much. Prices in this regime should be right, or the call should fail cleanly with a convergence error rather than return a number that is certainly wrong.

Today `evaluate` goes straight from the European shortcuts into building a `PutProblem` and running the boundary sweeps. It takes whatever they return. If the coarse or fine sweeps never settle, `sweeps` is negative, but the price is still returned as `std::max(value, std::max(still, put_european))`, or as `exercise` when the spot is below today's boundary. Nothing checks that number against anything. At low volatility the boundary lies roughly σ²/(2b) below K and stays flat for most of the life. That shape is hard for the sweeps, and they can drift well above any admissible value.

There is a closed form that fences this in: the perpetual put. With λ the negative root of σ²/2 l² + b l − r = 0, it is exercised at or below S* = Kλ/(λ−1) and worth (K−S*)(S/S*)^λ above. Every finite-life put is worth at most that, so its boundary sits at or above S*. I compute λ without cancellation. For b > 0 I use (−b − √D)/σ². Otherwise I use −2r/(√D − b), which follows from the product of the roots being −2r/σ². K − S* is K/(1−λ), also free of cancellation.

This gives three uses. First, when the spot is at or below S* (with a 1e-12 relative margin for rounding), the answer is immediate exercise, with slopes ±1 and 0, and no sweep is needed. Second, above S*, the put falls short of the perpetual value by at most (K−S*)e^{−rT}P(T < τ < ∞). For a drifted Brownian motion in ln S, that chance is at most e^{−2b⁺d/σ²}Φ((d − |b|T)/(σ√T)). I take this first-passage bound from Borodin and Salminen. When the gap is within 1e-11 of max(V∞, 1e-4 K) and within 1e-3 of V∞ itself, I return the perpetual value directly. The floor uses the put form's K so that a call and its mirrored put agree to the bit. The relative 1e-3 test is there for far out of the money, where the gap is comparable to the value and the floor alone would wrongly accept it. Third, when the sweeps fail, I check the result against [V∞ − gap, V∞]. Inside that interval the value stands. Outside it, I return V∞ if the gap is within 1e-9 of the floor, and otherwise the `no_convergence_of` error. I prefer this to loosening the sweep tolerances or adding sweeps: it uses a rigorous bound rather than hoping the iteration recovers, and it never returns a number it can prove wrong.

Edge cases. When r = 0 and b ≤ 0 the root is 0 and the perpetual put is never exercised, so everything is gated on λ < −1e-12. That gate also covers absurdly small rates such as 1e-300, where S* would fall below 1e-12 K. When there is no edge, V∞ and the gap stay infinite, so the comparison in the `settled` check cannot reject anything, and the flow matches today's. The perpetual slopes follow from homogeneity of degree λ: for the put, Δ = λV/S and Γ = λ(λ−1)V/S². For the call, through C(S,K) = Sφ(K/S), Δ = V(1−λ)/S and Γ has the same form.

In the premium slopes elsewhere, X/B(u) = e^{root} overflows when the boundary lies far below X, and that turns density·pull into 0·∞. So when the density underflows I drop those terms and keep only the −q·upper piece. This matters more now that such steep boundaries reach the premium integration.

Tests should pin down the reported case (r − q = 0.265, σ = 0.0067, 10 to 40 time scales from expiry). It must no longer price above V∞. It should either match V∞ closely or return the convergence error. Beyond that, tests should check that a spot just below S* returns exercise with the right slopes, and that call/put mirror symmetry holds bit-for-bit on the perpetual path. The r = 0 cases and deep out-of-the-money cases should be unchanged. A finite-difference check of the perpetual delta and gamma is also worth having.